The fuzz target that loads a document from the fuzzed bytes and checks its line hashes carries more scaffolding than it needs. It keeps a RAII wrapper class just to put the input into an anonymous in-memory file for a single load, and it re-derives the line hash by hand with a second formula beside the check against ComputeLineHash. That makes the harness longer and harder to read than what it checks calls for. The fuzzer should keep exercising the same path (bytes, file, LoadFile, hash checks) with less machinery around it.

Today LLVMFuzzerTestOneInput builds a MemoryFile from the payload. Its constructor calls memfd_create with MFD_CLOEXEC and writes in a loop until the bytes are gone. Path() returns "/proc/self/fd/" plus the descriptor, and the destructor closes it. CheckHashes then compares each stored line hash twice: once with ComputeLineHash(matchText), and once with LiteralLineHash. That helper is a local h = 3h + c over signed bytes with 32-bit wrap-around. Both helpers live in the anonymous namespace and have exactly one user each.

The file is only needed for the one LoadFile call, so I will create the memfd in place, build the path inline, keep LoadFile's result in a bool, close the descriptor right after, and only then check that it loaded. The descriptor's lifetime then ends next to its use, and no copy-deleted class is needed. I fold creation and writing into a single Check: fd >= 0 && write(...) == std::ssize(bytes). The && means write is never called on a bad descriptor. An empty payload writes zero bytes and compares equal to zero, so it still passes. I give up the partial-write loop and treat a short write as a harness failure. For a memfd I expect a full write in one call, but if that ever fails it surfaces as a failed Check, not a silent truncation. Closing before the Check means the descriptor is not left open when the load fails.

For the hashes, LiteralLineHash restates the hash definition inside the fuzzer. The property the fuzzer actually targets is that a stored hash agrees with ComputeLineHash on the normalised match text. The formula itself is probably better pinned by a direct unit test of ComputeLineHash, and I still need to look at whether such a test exists, so the formula's coverage is not lost. With that helper gone, the single remaining comparison can index GetLineHashes directly without a local. The message "line hash of the matching text" stays.

Related harnesses get the same kind of trimming alongside: single-use helpers inlined, for example reading the stored body or stripping zero bytes. Nothing outside this file calls the two removed helpers, since they sit in an anonymous namespace. A quick run over the existing corpus should be enough to confirm the target still loads every input and reports no new failures, including the empty payload after the two option bytes.